Device jobs such as reading, writing, hibernating and the EEPROM read should go on the service record with the status-bar text they leave behind. Today the result text is only assembled inside the code that paints the status bar, so job code cannot get the same words. Recording that text exactly matters for diagnosing field problems.

Today ShowResult builds its caption by concatenating the prefix with StatusText(status).mSuffix. It does this in two places: the success branch and the failure branch. Job code that wants to write to the journal what the operator saw would have to repeat that concatenation. That risks drift if the suffix rules ever change. So I'm pulling the caption into a small public function, ResultCaption(status, prefix), declared next to ShowResult, and having both branches of ShowResult call it. The colours and the modal message for failures stay as they are. I'm not passing the caption back out of ShowResult because many callers only paint. Aborted runs never reach ShowResult anyway, and there the journal callers use prefix + "..." instead, since the busy text is what stays on screen.

Next, the EEPROM read and the device actions call it when finishing their journals. A test should pin down that ResultCaption matches what ShowResult sets for a zero status and for a nonzero status.